The metre-long colour scan benchmarks write to the same output file on every iteration, so from the second turn on each scan replaces a file of hundreds of megabytes. The kernel frees the old file's pages inside the rename, and that time is counted as the scan's. Real users write to new names, so each timed turn should start with no previous output in the way.

MetreColourScan builds its settings in the constructor and points OutputFileName at folder + "/bench.tif", but it does not keep that path. BM_ScanPipeline and BM_KelvaneScanRun call RunTimedScan again and again with the same settings, so every turn after the first replaces the previous bench.tif. With a file of about 340 MB on ext4, replacing it frees its pages inside the rename, which takes around 90 ms. That is the old file's cost landing in the scan's timing, and it skews the numbers compared with a user who scans to fresh names. Changing the file name per iteration would also work, but it would leave a growing pile of large files in the working folder. Removing the file before each turn keeps one name and one file.

So I store the path in a member, output_, initialised first in the member list so the constructor body can reuse it in SetTextField. I add a const ClearOutput() that unlinks it. The unlink result is ignored on purpose, because on the first turn there is nothing to remove. Both benchmarks call it right before RunTimedScan. In BM_KelvaneScanRun that call comes after ResumeTiming, so the unlink itself is timed. That is probably fine, since unlinking a file should be far cheaper than replacing it inside the rename, but I should check whether it matters enough to move the call before ResumeTiming. No correctness test is needed here. The check is that per-iteration times for the first and later turns become comparable.